The main window still looks like a generic desktop dialog. It has the system title bar and frame, and its only content is the Read checkbox and button above a plain status label. The program is meant to draw its own chrome: a borderless black window with slightly rounded corners, a menu strip along the top, lesson and session labels under it, the lesson panes and switches in the middle, and the status line as a strip at the bottom. Without the system frame, the user must still be able to move the window by dragging its background, its title area or its status line.

Today buildControls only sizes the window and creates chbRead, jbRead, the lime-on-maroon lStatus label and the two timers. It puts them in a vertical layout: a stretch, a row with the checkbox and button, then lStatus directly on the form. The window keeps its default flags, so the platform draws the frame and title bar. There is no menu, no lesson or session label, and nothing for the lesson controls. The window only becomes what the program expects once it drops the system frame, paints itself black and lays out the whole practice area.

I set Qt::Window | Qt::FramelessWindowHint and give TForm1 a black background through a style sheet. That background only paints on a plain QWidget subclass when WA_StyledBackground is on, so I set that too. For the rounded corners I use a mask from a rounded-rect path instead of a translucent window with custom painting, because a mask does not depend on a compositor. The mask has to follow the size, so I recompute it in resizeEvent. The path is one pixel wider and taller than the widget so the right and bottom edges are not clipped short. Once the mask is set, I re-run seraditmenu there, since the menu probably has to be laid out again for the new width. That call is guarded on Label10, because resizeEvent can arrive before buildControls has created the menu widgets. resize(760, 520) is called early, before buildMenus.

The layout becomes a member, mainLayout. Its top margin is 22 to leave room for the self-drawn menu strip, and its other margins are small. The order is: the lLesson/lSession row, then whatever buildLessonControls adds, then a stretch, the checkbox-and-button row (kept as bottomRow so lesson controls can add to it), and finally the status strip. buildMenus has to run before the layout, because the labels row uses lLesson and lSession, which it or the lesson setup probably creates. I still need to check which one creates them. I wrap lStatus in a PanelStatus container with zero margins, so the status line is one widget the layout and drag handling can treat as a strip.

With the frame gone, the window can no longer be moved by its title bar. I register the form itself, Label10, PanelStatus and lStatus with makeDraggable. lStatus covers its whole panel, so it needs its own registration, or clicks on the text would not start a drag. Other child widgets that fill space may need the same treatment, and I will check that when the lesson controls are in. The test setup that builds TForm1 with the fake voice probably needs its includes adjusted to match.

A test should pin down several things. After construction the window flags include FramelessWindowHint. The mask is non-empty and spans the widget after a resize. lStatus's parent is PanelStatus, and PanelStatus is the last item in mainLayout. Creating and resizing the form before it is shown must not crash, which covers the Label10 guard.